The injury book and registered-records pages list their rows, but their toolbar actions do nothing. Users cannot add, edit, print, register or delete book entries, edit or print registered records, take back a registration, or jump to the employee. The reports of changes ("Hlášení změn") of a registered record cannot be seen or managed at all. The user is also never told which book entries still wait for an injury record. These pages should work the way the school records page already does. They should act on the row the user sees, keep the sort after each change, and show database failures in Czech without losing the list.

Today the header gives InjuryBookPage and RegisteredInjuriesPage nothing but a constructor that takes the action list. The book page puts its actions on the toolbar, but only the blank-form print is connected. SchoolInjuriesPage is the only page with real behaviour. It has add, edit, print and delete, which act on a stored ID, and a replaceable printer typed as a function of the record id alone. The other two pages need the same treatment, so I will model them on the school page.

The printer signature is the first thing to change. The registered page prints registered records and reports of changes, and the book page prints entries, so one page can print more than one kind of document. I will widen the printer to take the InjuryDocument as well as the id and give it a name, RecordPrinter, that all three pages share. The default still opens the preview in the page's window, and tests can replace it and record which document and which id were asked for. Keeping a separate int-only printer per document would multiply the setters for no gain.

The reports of changes belong to one registered record. I will put them in their own ListPage, ChangeReportsList, which holds the record id and filters through condition(). It sits below the registered list in a splitter. It has no toolbar: its add, edit, delete and print actions live on the registered page, because they only make sense next to the current record. When the registered list's current row moves, the reports list follows it, and the report actions are enabled only when they can act. showRecord(0) means no record, which covers an empty list and a closed company.

The book and the registered pages are coupled. If the user deletes a book entry that is already registered, the page should offer to remove the registration instead of deleting the entry. That needs a handle on the registered page, so the book page takes a pointer to it. In the other direction, a registration taken back or a record edited must make the book read its entries again, which I will signal with registrationsChanged. The main window also has to wire employeeCardRequested and bookChanged, and send pendingRecordsChanged to a status-bar label. That probably means generalising the backup-reminder label helper into one that looks a label up by name. Registering an entry reads it again first, because another window may already have registered it, and in that case the user only gets a notice. Adding an entry comes in two forms: without an employee, and for an employee chosen on another page.

For the edge cases, every action that needs a row does nothing on an empty list or without a company. After a delete, the current row should become the neighbour: the next row, or the previous one when the last row goes. After a save, the list is read again with its sort and the saved id becomes current. A TrelvoError is shown in Czech and the rows already loaded stay. pageShown and pageLeft with an m_shown flag probably keep action enabling tied to the visible page, since several pages share one action list.

Tests should cover these points. A replaced printer receives the right document and stored id. After an edit the list keeps its sort and selects the saved id. Deleting the last row selects the one before it. The reports list follows the current registered record. A registered entry's delete path offers to remove the registration. Actions on an empty list do nothing. A forced database failure shows an error and leaves the rows intact.